The viewing mode's source and output panes are plain picture views. They can't be zoomed to fixed steps, scrolled together, or switched between one frame and two. Users comparing the source with the result need zoomable, scrollable side-by-side views that follow the zoom and frames commands.

Right now buildMainFormLayout fills imageSource and imageOutput in the viewing layer with pictureView("ImageSource") and pictureView("ImageOutput"). Those are bare PictureView widgets with only an object name. Nothing gives them a scroll box or an inner panel that zoom and scrolling can act on. So the fuller view type, FullView, has to take their place, and MainFormLayout has to hold FullView pointers instead of PictureView. Each FullView gets three object names: the outer name, an inner panel name (PanelInnerSource / PanelInnerOutput) and a layer name (ImageViewSourceLayer / ImageViewOutputLayer). Keeping ImageSource and ImageOutput as the outer names means anything that finds these widgets by name probably keeps working.

The tuning layer's previews can stay on pictureView, so the layout header still includes picture_view.h next to the new full_view.h. The main form has to create and wire its full-views controller (zoom list, frames single/double, shared scrolling) in installFullViews and expose fullViews(). The menu also needs a scale submenu. A screenshot test should pin down the 100 % view, the 200 % view with the source box scrolled, single and double frames, and fit-to-window.